The model draw tests cannot check toon-shaded materials. The fixture draws each mesh by calling the Direct3D 11 entry points itself, so it skips the real submission path, including pack-drawn models that are flushed at present. The box fixture also cannot carry a toon material, a diffuse gradation texture or outline data. I want the tests to draw through the normal submission path, to build toon boxes, and to supply a known gradation that the processor reference can sample. Then toon rendering can be compared pixel by pixel against the reference.

Today `Draw` does the renderer's work by hand. For each model it calls `MV1UpdateModelMatrices` and `MV1_D3D11_PrepareModelStates`, then copies `ownDraw` into `effectiveDraw` for every mesh, then calls `MV1_D3D11_RenderMesh` on each visible mesh and restores the world matrix. That only exercises a subset of the real path, and it cannot cover meshes that are drawn in packs and flushed at present. I plan to replace the whole loop with one `MV1SubmitModelDraw(h)` per model and expect 0 from each call. The existing `kit_flip_screen` then does the flushing. This is more faithful than extending the hand-rolled loop with toon handling, which would just copy renderer logic into the test.

For toon materials, `BoxModel` gains a `toonType` argument that defaults to 0, so existing callers are unaffected. The material ambient is 0.2. A toon box uses texture 0 as its clamped, point-sampled diffuse gradation and stores the outline at every vertex. To make the gradation known, `AttachGradation` builds a `width` x 1 ARGB graph from the given pixels. It turns off transparent keying and sets the pixels as the texture's user graph, and it stores them in `gradation_` so the reference can sample the same values. It returns -1 if the index is out of range or if image or graph creation fails.

The reference vertex now also keeps the transformed, unnormalised world normal and a `q` that sums the clamped N·L over the device lights. That sum is probably the lookup coordinate into the gradation. Tests should check that toon boxes match the reference within tolerance, including texels near the clamped ends. Separately, the test-only removal flag in the D3D11 device file must be declared before `kit_d3d11_end` uses it.